The convert and transfer commands each declare their own --format option. Convert builds its allowed values from the format name table, while transfer hard-codes the four names. The two can drift apart. Both commands should accept exactly the same format names, taken from one source.

Right now AddConvertCommand collects the keys of FormatNames() into a vector and checks --format/-f against it with CLI::IsMember. AddTransferCommand adds the same option with the same help text, but its check uses the literal list tab, comma, kirobench, spc. If a format is ever added to or renamed in FormatNames(), transfer will reject it while convert accepts it. FormatCodeFromName would then still map it. I want one helper that takes a CLI::App and the target string and registers the option with the table-derived check. I'll declare it in the header so the transfer command can call it. Both commands then call it instead of repeating the code.

The help text still lists the four names by hand. That keeps the output the same, but it can still drift, and it needs a comment or a later pass. The option name, the short alias and the default handling stay as they are. A test should parse both subcommands with every key of FormatNames() and check that each is accepted. It should also check that an unknown name is rejected the same way by both.